The modelled notification centre lets a delegate answer "willPresent" only with none, badge, sound or alert. Apps written for "14.0" and later answer with list or banner instead, and the model cannot express or honour those answers. It should accept both, with the system's meaning, on each version.

Today the presentation options are an unsigned bit set with Badge 1, Sound 2 and Alert 4. A delegate that wants the "14.0" behaviour has no way to say "put it in the delivered list but don't show a banner", or the reverse. I'll add List as 8 and Banner as 16. These are the next free bits, and probably the values the real framework uses, so raw values passed through code that cannot see this header still mean the same thing. I'll keep Alert rather than redefine it: from "14.0" it means both list and banner, and below that it keeps its older meaning. Older systems ignore List and Banner, so an answer of only those shows nothing there. The header comment records all of this.

Wherever the delegate's answer is read when a notification arrives in the foreground, probably near showDelivered, the code still needs a look. It has to split list from banner by OS version and treat Alert as both. Tests should pin these cases. On "14.0", List alone lands in the delivered list with no banner, Banner alone shows a banner without listing it, and Alert does both. On an older system, List together with Banner produces nothing, while Alert still shows the notification. Badge and sound should keep their effect alongside any of these.